The interface list only shows FTDI interface names such as FT2232-LOC-33. Those names say nothing about which physical adapter is which, so on a bench with several adapters nobody can tell them apart. I want each adapter's burnt-in serial number, USB product string and USB port location to be available. The configuration dialog should show them. A user should also be able to pick an adapter by its serial number as well as by its name. When several adapters carry the same serial number, for example because their EEPROMs were cloned, picking by that serial number must be refused with a clear message.

Today SpiFtdi::Enumerate walks the mpsse::DevInfo list and copies each entry byte for byte into a DeviceRecord stored in m_deviceMap under the generated name. Then it appends only that name to the caller's list. The serial, description and port path hang off p->pStrings and are dropped when DevInfoRease frees the list. Worse, the memcpy keeps a copy of the pStrings pointer inside the record, and that pointer dangles once the list is released. I'll zero that field in the copy with offsetof so the record never holds a pointer into freed memory. I'll also take the strings out into a separate per-adapter description while the list is still alive.

I'll keep the descriptions in an m_adapters list that I clear alongside m_deviceMap, filled in the same order as the names, and expose them through a virtual Adapters() on SpiInterface. The base version returns an empty list, so other backends need no work. I'm keeping this apart from DeviceRecord on purpose: the record is raw bytes handed back to mpsse, and mixing Qt strings into it would be wrong. A pStrings that is null just leaves the fields empty.

Lookup by key belongs in a free FindAdapter that works on the description list, so other callers can use it without an open adapter. An exact name match wins immediately. Otherwise I collect every adapter whose non-empty serial equals the key. More than one match means cloned EEPROMs, so I return nothing and set an error listing the clashing names. No match gives a "no such interface or serial number" error. An adapter with an empty serial must never match an empty key. The config dialog changes with this. Each combo item carries the real name as its data, while the visible text gets the serial appended and a tool tip. InfChanged and RefreshInf must therefore open by itemData and not by the decorated text.

While I'm here I also add SpiFtdi::ClockMs, which forwards to mpsse::ClockMs. That way waits can follow the adapter's clock, which is virtual time on the simulated bench, and the base class keeps a steady_clock default. Tests should cover several cases: a name key resolving directly; a unique serial resolving; a shared serial being refused with both names listed; an unknown key giving the error text; an empty serial never matching. They should also check that the dialog still opens the right interface when the displayed text carries a serial.